In the multi-file edit dialog, pressing Delete in the file list does nothing, so selected files can only be removed with the remove button. Pressing Delete with entries selected should remove them just as the button does, because keyboard users expect that and it saves reaching for the mouse.

Today CMultiFileEdit sets up its file list to accept drops and to show a custom context menu through OnShowContextMenu, but it gives the list no key handling. Removing files is possible only through the remove button, whose handler is _OnRemoveButtonClicked. The logger definitions table gets the same Delete behaviour alongside this, so the two editors should act alike.

I plan to attach a QShortcut for the standard Delete key sequence to pwList, scope it with Qt::WidgetShortcut, and connect its activated signal straight to _OnRemoveButtonClicked. That reuses the button's logic, so removal, model updates and change notification stay on a single path. Overriding keyPressEvent would need a list subclass or an event filter, and a shortcut is lighter. The widget context matters: Delete must act only while the list has focus, and not while some other field in the dialog is being edited. The test should select rows 1 and 3, press Delete on the list, and expect the same outcome as clicking the remove button.